The launch settings reader keeps its own private copy of the language-list parsing and its own "ALL" check, separate from the language rules used elsewhere. The two can drift apart, and they already disagree: inifilex keeps the blanks around a value, so RequireExactLangMatch=" ALL" or "All " is read as a list of language 0 instead of "every language". The reader should follow the shared language rules, so the file means the same thing wherever it is read. The cmdline value should also always be added to the extra command line after a single blank.

Today apply_launch_settings uses a local parse_language_list and parse_language_piece in settings_rules. These split at every comma, read each piece as hexadecimal after a leading "0x", otherwise as decimal, cut it to 16 bits, then sort and drop repeats. The reader decides "all languages" with wide_iequals(exact, L"ALL"). That is an exact, case-insensitive comparison, so a value that still carries the blanks inifilex leaves around it, such as " ALL\t", fails it. It then falls through to the list parser and becomes {0}. The lang namespace already has parse_language_list and is_all_languages, and the other settings code uses them. So the same key can mean two different things depending on which path reads it.

Rather than patch wide_iequals to trim blanks, I will remove the local copies and call lang::parse_language_list and lang::is_all_languages directly. With one implementation, the rules cannot drift again. The header loses the two declarations and the cstdint and vector includes that existed only for them. The comment on apply_launch_settings should say that the lists go through the lang functions. settings_rules.cpp drops algorithm and includes package/language_rules.h. I am also renaming the local section variable from lang to languages, because a variable named lang would now shadow the namespace. The set_language_lists helper in the choice code looks redundant once the reader does this job itself. I expect to delete it and its declaration, but I still need to check that nothing else calls it.

For cmdline, the reader currently adds a blank only when extra_command_line already holds text. I want the cmdline text always appended after one blank, so I will write it as += L" " + cmdline. The inner emptiness check stays, because apply_settings_switches may consume the text. If it leaves nothing, nothing is appended and no stray blank is added. I should check that whatever consumes extra_command_line does not mind the leading blank.

On edge cases, the list rules themselves should not change. A piece like " 1031" still reads as 1031, and "ALLx" still reads as 0, because it is a list and not the "all" word. That relies on lang::parse_language_list matching the rules the removed comment described. If its own tests do not already cover those rules, the list cases from the settings tests should move over to it rather than be dropped.

The settings tests should pin down three things. First, "all", " ALL\t" and "All " all set exact_match_all and leave exact_match_languages empty. Second, "ALLx, 1031" is not "all" and gives {0, 1031}. Third, the full-file case now expects " /s /keep" for extra_command_line. The SettingsLanguageList test in the settings suite goes away, since the function it tested no longer lives in this file.